The bitmap button keeps its own copy of the push-button behaviour: Default, Cancel, Enter/Escape handling, click-to-focus and the click notification. That copy can drift from the plain button, so the two may answer Enter or Escape differently on the same form. It should be a real push button that only adds glyph drawing, and should still load existing forms. We also have no toolbar-style button: a small flat button that can stay pressed, alone or as one of a group where only one is down. That is needed for toolbars and tool palettes.

Today TBitBtn is a TWinControl. Its CreateParams sets up the system BUTTON class with BS_OWNERDRAW. Its WndProc turns CN_COMMAND/BN_CLICKED into Click and handles CM_DIALOGKEY itself. It has its own default_ and cancel_ fields, and an IsActive helper decides whether Enter belongs to it. That helper treats the button as active when it has focus, or when it is the default and the focused control is not a TBitBtn. So only other bitmap buttons count as "a button with focus". A focused plain TButton probably leaves a default TBitBtn still claiming Enter. Its Click override also focuses the button before clicking, which the plain button most likely already does. All of this duplicates TButton and has already diverged from it in at least that one check.

The natural fix is to derive TBitBtn from TButton and delete the copy. The owner-drawn part stays. CN_DRAWITEM still goes to DrawItem, CM_DIALOGCHAR still checks the accelerator with IsAccel, and everything else falls through to TButton::WndProc. CreateParams becomes TButton::CreateParams followed by a swap of the BS_TYPEMASK bits for BS_OWNERDRAW. I mask rather than OR because the base probably sets BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and owner-draw is itself a button type. Only OR-ing would give a mixed type. I could instead pull the shared logic into a helper both classes call. But that keeps two class hierarchies, and a dynamic_cast<TButton*> elsewhere would still miss bitmap buttons. Inheriting fixes that for free.

Streaming is the main thing to watch. The class info loses its own Default and Cancel entries and now chains to TButton::StaticClassInfo(). I need to confirm TButton registers both under the same names, or saved forms stop loading. TBitBtn also needs TButton from the std_buttons.h header, so the include changes. The header comment should describe both classes.

For the speed button I add TSpeedButton as a TGraphicControl. It has no window and no focus, and its parent paints it through Paint. Its default size is 23 by 22. It shares the glyph properties of TBitBtn: Glyph, NumGlyphs, Layout, Margin and Spacing. Its glyph OnChange uses the same rule to count images, accepting only 1 to 4 square images in the strip. On top of that it has Flat, Down, GroupIndex and AllowAllUp. WndProc tracks the mouse: pressed_ while the button is held on it, plus hover so a flat button shows its frame only under the mouse. With a non-zero GroupIndex, Click leaves it down and puts the other buttons of that group up. Those are probably the siblings under the same parent. Clicking an already-down button brings it up only when AllowAllUp is set. SetDown on a grouped button has to release the others too, or two could end up down. With GroupIndex 0 the button should only bounce, and I need to decide what SetDown(true) means then.

Tests should pin down several things. CalcLayout should still lay out as before. Default and Cancel on TBitBtn must round-trip through streaming. Enter must reach the default bitmap button while a plain button has focus only as TButton decides. For speed buttons: exactly one button stays down in a group, AllowAllUp lets the last one come up, different GroupIndex values do not affect each other, and NumGlyphs is taken from square glyph strips.